The main window's link labels do not act like links. Hovering a menu entry, a message line that carries a link, or the maker's address should underline it and show the hand cursor. Clicking it should open the page and play the click sound, which is what users expect from a link.

Right now `createEntry` in the menu panel builds the hand cursor inline for each menu label, from `resources::linkCursorHotSpot()` and `linkCursorPicture()`. The main frame is going to filter mouse events for the menu entries, for `lblMsg` and for `lblURL`. When the message line holds a link, the frame has to set that same cursor on it, and clear it again when the line has no link. I could build the cursor a second time in the frame, but a copy could drift out of step. So I'll pull it into a free function, `Link_Cursor()`, declared in the menu panel header that the frame already includes, and have `createEntry` call it.

Behaviour in `createEntry` should stay the same: the same pixmap and the same hotspot. The frame will also need to install its filter on the menu labels once `Get_Menu_Links` has created them, so `Form_Load` will call a watch step after that. A test should check that menu labels and a message line with a link get the hand cursor, and that a message line without a link gets the default cursor.